The GUI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some short lambdas are spread over several lines. A few if/else pairs are crammed onto one line each. The code should follow a single formatting style so that reviews stay free of whitespace noise.

In winActionResult the destructor body `{ CutGuiAnchor(); }` and GetExportButton's return are written inline with their signatures. Meanwhile, the Guarded lambda in the wxEVT_CHILD_FOCUS handler, which only calls m_showList.OnFocus(GetChipId()), spans three lines. That is the reverse of what a consistent style gives. The same patterns appear in winContainer, ScrollMessageDialog, ChipPanel, NormalFrame and a first-start test. Those files also have single-line if/else statements and over-long calls that need re-wrapping.

The aim is to reformat consistently rather than hand-patch one file. Function bodies get expanded onto their own lines, short lambdas are collapsed to one line, and if/else branches go on separate lines. This has to happen in every file that shares the style, or the inconsistency just moves somewhere else. Nothing about behaviour changes: the same calls happen in the same order, and the event handler still calls ev.Skip() before the guarded focus call. The only check needed is that the existing builds and tests still pass.